Each time a sale line is entered (ENTER), the pending-order ("askı") file is rewritten, and writing it costs about a fifth of the whole ENTER's work. That is too slow for a till that writes it on every keystroke-driven line. The write needs to become much cheaper and keep its current guarantees. A reader must still see either the old file or the complete new one, never a partial file. The content must reach the disk. A missing directory must still be created, and a failed write must still report failure and leave no debris behind.

At present WriteAskiFile calls QDir().mkpath on the file's directory every time, then writes through QSaveFile and commits it. QSaveFile's staging is the expensive part. It makes an unnamed temporary file, links it into place and copies the target's permissions, which is a lot of system calls for a small file. The unconditional mkpath adds a stat walk on top of that.

I'll do the atomic replace myself with POSIX calls. I open a staging file beside the target with O_CREAT | O_EXCL | O_CLOEXEC and write the whole buffer in a loop that retries on EINTR and stops on an error or a zero-length write. Then I fdatasync, close, and rename over the target. The staging name is the target plus the pid plus a number from a static atomic counter. That way two processes, or two writes in one process, never collide, and O_EXCL refuses a stale leftover rather than reusing it. I only create the directory when the first open fails with ENOENT, and then I retry once, so the common path skips mkpath. If the write is short, or fdatasync, close or rename fails, I unlink the staging file and return false.

One difference from QSaveFile is that the file gets mode 0666 filtered by the umask, not the old file's permissions. For this file that is probably fine, but it is worth a look. I need fcntl.h, unistd.h, atomic and cerrno, and QFile::encodeName for the native path. Tests should pin down four things. A write into a directory that doesn't exist yet succeeds. Rewriting an existing file replaces its content. No staging files remain after either a successful or a failed write. Writing to an unwritable location returns false.